Writing a render's ride lane builds the whole CSV as one string in memory before saving it. For long renders that is a lot of text; the comment calls an hour's lane some 100 MB. The lane should be written to disk as it is produced, without holding it all at once, and still land atomically with the same error reporting.

Today SideFile::write takes a buffer and a size (or a String). It opens a stream on a file beside the target, writes the bytes, flushes, checks the write result and the stream status, and then moves the file into place. RenderJob::run passes trace.toCsv(), so RideTrace builds the whole lane in a MemoryOutputStream and returns it as a String. That means the full lane sits in memory, probably with more than one copy, before a single byte reaches disk. I keep the open, flush, status check and move logic in one place and make its core take a callable that writes into the OutputStream and returns whether it succeeded.

The existing buffer overload becomes a thin wrapper whose lambda calls stream.write(data, size). The String overload probably stays as it is, but it still needs a look. RideTrace::toCsv turns into writeCsv(OutputStream&), and RenderJob passes a lambda that streams the trace and returns true. Stream failures are still caught by getStatus() after the flush. A test should pin down that the CSV bytes match what toCsv produced, including the header and number formatting. It should also check that a failed write leaves nothing at the target path and returns the same error messages.